The thread's pool of reused big-text buffers always hands out its largest kept buffer, whatever size the caller needs. When frame payloads and reply texts differ a lot in size, a small text takes the big buffer and a large text then gets one that is too small. It grows it into fresh pages, which defeats reusing memory already touched. Each taker should get a kept buffer that fits the size it needs.

Today `TakeBuffer` pops the back of `keptBuffers`. `GiveBack` sorts that list by capacity, largest last, and keeps at most `kKeptBuffers`, so every caller gets the biggest buffer. With two texts per frame, a payload read through `ReadText` and a reply built by `marshal`, whichever takes first gets the big one. The other gets the small one and reallocates. I'll have the taker say how much it needs. Then it can take the smallest kept buffer whose capacity is at least that, or the largest if none is big enough. The buffer is reserved up to the asked size either way. `GiveBack` keeps its sort and its evict-the-smallest rule; only its comment changes, since the order now matters as smallest-first for the scan. Giving the size to the pool, not picking by position, is what lets two differently sized texts each land on their own buffer.

The callers change too. `ReadText` passes `room`. `marshal` passes `sizeHint + sizeHint / 8` instead of reserving after taking. The header comment also needs updating. Edge cases: an empty pool returns a fresh string reserved to the size, and a request of zero takes the smallest kept buffer. A test should give back two buffers of different capacities, then take a small size and a large size, and check that each gets the matching one and that the capacity is at least what was asked.